The main window's navigation mark and the count in the status bar do not follow the screen that is actually in front. If I switch from the goods screen to the vehicles screen, the goods count stays in the status bar. If a screen closes through its own 关闭 button, its item stays marked and its count stays shown. Both should always belong to the screen in front, and be cleared when no screen is left.

Separately, on an older 1024-pixel office PC the navigation bar takes too much width. At that width it should show icons only, with the captions as tips, and 系统管理 should offer its buttons as a menu. From 1200 pixels on the bar should be whole again.

Today the window marks a navigation item only on the way in: `clickItem` and `markNavigation(key)` call `setan` with the item's index. Nothing watches the content stack `pright_`. So when another screen comes to the front, or a screen removes itself from the stack by its own close, the mark and panel 4 of the status bar keep the old state. The cause is that the mark is tied to clicks rather than to the content.

I could patch every place that navigates or closes a screen, but screens close themselves from inside. It is simpler and more complete to connect to `QStackedWidget::currentChanged` and `widgetRemoved` and re-derive everything in one `followContent` pass. That pass reads the key of the current widget with `keyOfScreen`. If the key is empty, as on the blank page, it clears the mark with `setan(-1)`. If the key differs from the active item's screen, it clears the mark and calls `markNavigation(key)`.

For the status, I take `screenStatus(front)` and show it in panel 4 when it is non-empty. When it is empty, I reset the panel to "就绪" only if the text there is a screen status, judged by `isScreenStatus`. That way a message from elsewhere is not wiped just because the front screen has no count. A null `panels_[4]` must be tolerated, since the signals may fire early.

The destructor needs care. Child widgets are destroyed after `~Tfrm_main` runs, and removing them from the stack would emit `widgetRemoved` into a half-destroyed window. So the destructor disconnects `pright_` from `this` first.

For the narrow window, I override `resizeEvent` and fold when `width()` is below a threshold constant; the narrow-window test expects 1024 to fold and 1200 not to. `foldNavigation` returns early when nothing changes, tracked by `folded_`. When it does change, it switches every `nav_` button between `ToolButtonIconOnly` and `ToolButtonTextBesideIcon`, and sets the tooltip to the caption when folded and clears it otherwise. It also sets the bar width to 56 or 176. The 系统管理 sub-panel cannot fit its captions when folded, so I hide `sysPanel_` on folding. On unfolding I leave it hidden; it is not reopened automatically.

In `clickItem`, the item without a screen still toggles `sysPanel_` when unfolded. When folded, it pops up a `QMenu` with `WA_DeleteOnClose` at the right edge of the item. The menu has one action per entry in `panelButtons_`, each clicking its button and copying its enabled state. This keeps permissions and handlers in one place.

The tests should pin down several things. The mark and count must follow switching back and forth. The goods count must not linger on the vehicles screen. After a self-close, only the screen now in front is marked and panel 4 reads "就绪". After the last screen closes, the active item is -1 and nothing is checked. At 1024 pixels the bar must be folded, with icon-only style and tooltips equal to the captions. The fee screen's fit test also checks `navigationFolded()` against the threshold at 1024 and 1366.